The pass-green colour, and in the station view the marginal-amber colour, are written as local constants in more than one file. The copies can drift apart, so a pass could show in a different green in different views. Each shared colour should be defined in one place.

In the station controller, paintVerdict colours the big verdict label with setForeColor. A marginal pass uses a file-local kMarginalAmber (0x0080C0, in &HBBGGRR order), a plain pass uses kPassGreen (0x008000), a fail uses VbColor::Red, and anything else uses VbColor::Black. The verdict table's outcomeColor keeps its own copy of kPassGreen with the same value. Red and Black already come from VbColor, so the cleanest fix is to add PassGreen and MarginalAmber there with the same values and delete the local constants. kArial in this file looks unused, so it goes too. A new shared header would be more machinery than this needs.

kMaskOrange is used only in the verdict file, so I leave it where it is. The values have to stay byte-for-byte the same, including the BGR order, or the colours on screen will change. A test should check that a pass, a marginal pass and a fail each give the label the same fore colour as before.